Per-slot scratch in the worker pool is fragile. Scratch is handed out by a slot number, and the loop that does this forbids its tasks from starting pool loops of their own. A task that waits on a nested loop, for example a progress callback that runs another acquisition while holding a lock, can be given another task of the outer loop on the same thread and deadlock. Callers need per-thread scratch that cannot collide however many outside threads call in. Tasks must be able to nest loops and hold locks around them safely, and `current_threads()` must report the count the pool was built with.

Today `for_each_index_in_slot` calls `body(i, slot)` with a slot in [0, current_threads()). Callers size a vector of scratch to that count and index it by slot, as the brick code in `generate_mixture` does with `BrickScratch`. The header warns that the body must not start a pool loop, because a waiting thread may run another call of this loop in the same slot. Beyond that, `current_threads()` returns the arena's `max_concurrency()`, which counts one more while TBB lends a one-thread arena a worker for callers that found no free slot. So the reported count is not stable, and slot-sized scratch probably rests on an uncertain count. The deeper trouble is that TBB lets a waiting thread steal any task, so a task blocked on a nested loop can pick up an outer task that wants the lock it already holds.

I fix both sides. Every loop runs under `this_task_arena::isolate` inside the arena, so a waiting thread runs only tasks of the loop it waits on. Scratch is then keyed by the thread itself rather than by a slot: a `PerThread<T>` whose `local()` builds T on first use, on that thread, through a type-erased store backed by `enumerable_thread_specific` behind a pimpl. That keeps TBB out of the header. I considered keeping slots and widening the count instead, but that still leaves nesting unsafe and still depends on how many outside callers arrive. `current_threads()` will return the count stored at build time, read after forcing the arena to exist. The slot loop goes away, and the mixture code moves to `for_each_index` with `scratch.local()`.

Tests should cover three things. A task that takes a mutex and runs a nested pool loop whose tasks do not take it must finish without deadlock. Scratch from `local()` must never be used by two threads at once, including several outside threads calling in together. And `current_threads()` must equal the count passed to `set_threads`.